The game runs embedded in a web page, but the page has no way to reach the running game instance, so page-side controls cannot talk to it. The page needs a live handle to the game once startup completes, and that handle must be dropped on shutdown so the page never holds a stale pointer.

Right now quillomar_game::startup() sets up screens, may start playing a recording through session()->play_recording, logs the end of startup, checks GL errors and tidies saved files. Nothing ever tells the hosting page which object is the game. I plan to use a small bridge in shell/page_bridge.h and call attach_to_page(this) near the end of startup, after replay setup and before the "end startup()" log. That way the page only sees a game that is almost fully initialised, not one still being built. The other choice would be to give the page a global getter, but an explicit attach and detach makes the lifetime clear.

On shutdown, I detach with attach_to_page(nullptr) right after the screens_ loop has moved every screen into gone_. This happens before keys_ is reset and before the physics worlds and framebuffers are torn down, so page calls cannot land on a half-destroyed game. The bridge itself still needs a look: it must treat nullptr as a detach and handle being attached a second time. A test should check that the page sees the instance after startup and sees null after shutdown.